The word-form rule check only judges the forms with ё that a rule produces. The forms without ё are never looked at, even though one Enter in the word-form dialog writes the whole paradigm. A rule written for another paradigm can therefore pass at nine in ten while half of what it offers is no word at all. The share per rule should count every form: ё-forms against the dictionary, forms without ё against aspell-ru. The delivered rules should also be checked to fit most words, so a user adding a common word actually gets its forms.

Today CheckMorphRules generates each first-rule form and skips it straight away unless HasZuv(form) holds. Per rule it counts distinct ё-forms in ZuvForms and those the dictionary knows in ZuvWords. Share() divides the two. Every ё-form that is no dictionary word goes into a set that later becomes check.Unknown, and its е-spelling is handed to isYeWord to look for a wrong ё. So isYeWord only ever sees е-spellings, and a rule like "verb:[нс]ём" applied to нём yields ну without anyone noticing. That blind spot is the problem: the figure says nothing about whether the rule fits the paradigm at all.

The fix I want is to drop the HasZuv filter from counting. Each distinct form of a rule is counted, and it is judged by isZuvWord if it has ё and by isYeWord if it does not. The fields become plain Forms and Words, since they no longer mean ё-forms, and Share() keeps its formula over them. I could add a second pair of counters for the forms without ё and keep the old ones. But the question the dialog raises is simply "is what Enter writes a word", so a single share is the honest number. The WrongYe test stays restricted to ё-forms that are no words: only those get their е-spelling looked up.

Removing the HasZuv skip also removes the set that deduplicated WrongYe across rules. The per-rule seen set still prevents double counting within a rule. The same ё-form, though, could come from two rules, so I keep a separate reported set and push a WrongYe entry only when its insert succeeds. Unknown no longer makes sense as a separate output. What the word list must cover is now every spelling without ё that isYeWord is asked about, both real forms and е-spellings. So I drop the field rather than widen its meaning.

Other places follow. The header comments describe the new meaning of the two callbacks. CheckAgainstList's note on unlisted now speaks of spellings without ё in general. The check-list header text says the list holds the forms without ё too, which means tools/check-morphs.sh has to regenerate the list for the shipped rules, or unlisted will be nonzero. The command-line tool prints "forms" instead of "yo-forms". It also reports how many rules offered first fall below a 90 % threshold, matching the test's nine in ten.

In the unit test I record every string passed to isYeWord in a set. That pins the exact vocabulary the list must cover: Актерам, актерам, нем, нет, нешь, несу, ну. Adding несу to the ye words lets the verb rule reach 8 forms and 4 words, so Share() comes out at exactly 50.0. That shows forms without ё count on both sides of the ratio. The noun rule stays at 6 forms and 4 words, and WrongYe is still only нёт (нём). An edge worth keeping in mind is a capitalised word. Актёрам is looked up in small letters as well and fails either way, and its capitalised е-spelling is asked beside the lowercase one of актёрам from актёр, as the recorded set shows.

For the delivered rules, the test reads morphs.dat and keeps requiring no wrong ё-form and the per-rule share the comment states, now over all forms. I also add a bound on coverage: NoRuleShare() at most 45.0. Tightening the share alone could be met by dropping rules, and then users adding common words would get nothing offered.